Loading a shared library currently reports failure as a bare bool, and the reason has to be read separately from error(). It also calls the POSIX loader directly. Callers should get one result that carries the failure, of the Library kind, naming what was tried, like other fallible core calls. Library loading should also go through the core's single system seam.

Today SharedLibrary::load() opens the library once under std::call_once. It tries each name with dlopen and builds a "tried" string from dlerror() text, or from the name when dlerror() returns nothing. It then returns handle_ != nullptr, and the text sits behind error(). symbol() calls dlsym directly. That keeps dlfcn.h in this file, while the platform seam is meant to be the only place that includes system headers. The bool-plus-accessor shape also breaks from the Status/Error pattern the rest of the core uses.

I'll make load() return Status, giving Error{ErrorKind::Library, error_} when no handle was obtained and okStatus() otherwise. I'll keep error_ as the stored text, because call_once runs only once and repeat calls must still report the same failure. The loading itself moves to platform::openLibrary and librarySymbol, and the "tried" text comes from each error's message. Removing error() breaks its callers, which probably test the bool and print error(), so every call site of load() needs updating to the Status form. A test should pin down that loading only missing names gives a Library error whose message lists each attempt, and that a second call returns the same error.